Today, when a recovery starts, the yellow bar goes on, the alarm plays and the clipboard is cleared before anything checks whether the recovery may run at all. When the processor is busy, no CPU sample exists yet, free memory is already at the ceiling, or another session's recovery holds the machine-wide lock, the recovery quietly gives up, but the user has still lost what they copied and heard the alarm for nothing. These effects should happen only when a recovery actually runs. Also, any signed-in user can take that lock and keep it, which blocks every recovery indefinitely. A lock held far longer than any real recovery should stop blocking them.

In recoverRAM the first thing after setting up the RecoveryEnd guard is showRecoveringLook(true). It samples the status, draws the recovering look, sends the tray record, and returns the CPU figure that the processor guard then tests. The alarm and the clipboard clearing come right after it. Only then do the CPU guard, the ceiling test and the MachineLock run, and each of them simply returns. On any of those paths RecoveryEnd's destructor puts the normal look back, so the user sees a flash of yellow, hears the alarm and finds the clipboard empty for a recovery that never happened.

The fix is to reorder, not to patch each refusal. The guard needs a CPU figure, so I take it with a plain sampleStatus call into local freeMB, freePercent and cpu, and keep the rest of the test as it is. A missing sample is -1, which cast to unsigned is larger than any threshold, so it still gives way. showRecoveringLook no longer has to return the CPU. It becomes void and is called only after every check has passed, followed by the sound and the clipboard. I could have left it returning the CPU and simply ignored the value, but nothing would use it, and a return value nobody reads is misleading. The look is sampled a second time when it is shown. That is fine because its own sample decides what is drawn.

RecoveryEnd must now know whether the look went on, otherwise the early returns would force a redraw and send a tray modify for a look that was never changed. I add a lookShown flag, set it just before showing the look, and make the destructor redraw only when it is set. The notice logic in the destructor stays as it is. Its feedback is empty on these early paths anyway.

For the lock, I move MachineLock out of the function into the anonymous namespace and give it a mayRun() method. If the lock is held, it clears the engine's record of when refusals began and allows the run. If not, it records the current tick the first time it is refused, and allows the run once ticks minus that start reaches the patience limit. The limit is a header constant of ten minutes in one-second ticks, with a comment saying why it is well beyond any real recovery. Running without the lock does not unlock anything in the destructor, since held stays false. Getting the lock again resets the count, so the next refusal starts a fresh wait. The refusal start has to live in the engine state, as an optional tick count. That field needs adding there, and I should check that it starts empty. The ceiling and CPU refusals return before the lock is asked, so they neither start nor reset the count. That seems right, since they tell us nothing about the lock.

The header's comment on recoverRAM should say that the CPU guard, the ceiling and the lock are all asked before anything the user notices.

Tests should check that a refused recovery, for each reason (at the ceiling, busy processors, no CPU sample, locked elsewhere), produces no host events at all: no render, no tray modify, no sound, no clipboard. The autoTicks and recovering state should still be reset. A recovery that does run should produce the full sequence in order, with the pass between the alarm and the clipboard on one side and the normal redraw on the other. A second test should step the ticks around the patience limit. It should confirm that the recovery is refused one tick before the limit and runs at it, that getting the lock once starts the count again, and that a refusal right after that blocks the run once more.